The randomized test that mixes keys and the pointer checks too little of what a screen reader would read. After each step it only checks the name of the focused cell. It checks the whole board (every cell and every marker) only when a piece was actually played. After a plain move, a pointer hover or a new game, any other cell or marker could be stale and the test would pass. The board should be checked in full after every step, so the screen reader's view is always known to match the board on screen.

In the property test, each of the 3000 random actions is followed by a check that focus is where the keyboard is. Then, if the keyboard sits on one of the 42 cells, the test looks up that cell through the table's `tableInterface()` and checks three things: that it matches `table->child(row * 7 + column)`, that its row index is right, and that its name reads "Column c, row r: empty/red/blue". The full-board helper `misread` runs only later, guarded by `played`. Steps that move the keyboard without playing never get the full check. Neither does F2, which `continue`s before reaching it. On those steps every cell except the focused one, and every marker, goes unchecked. Those are the steps where a stale accessible name is most likely to hide.

The fix is to run `misread(*form)` right after the focus check, on every step, and drop the narrower per-cell check. Putting it before the F2 branch means a freshly cleared board is read in full as well, and the guarded call later becomes redundant. I could widen the hand-written cell check into a loop instead, but `misread` already walks all 49 indices, 42 cells row by row from the top and then the 7 markers. Keeping one definition of "read as the board stands" avoids two checks drifting apart.

The property test also asserts once, up front, that the table is 6 rows by 7 columns. Since every step now goes through `misread`, that shape check belongs inside it. There it adds an entry to `wrong` rather than aborting, so every caller, including the screen-reader test and the board-setup checks, verifies the shape too. The local `table` in the property test then has no other use and goes.

One thing I still need to confirm in `misread`'s loop body: that it covers what the dropped check asserted. That means `cellAt(row, column)` agreeing with the table's child at that index, the cell's row index, and the exact name format with column and row numbered from 1 and the row counted from the bottom. If any of that is missing, it has to go into `misread`, or I lose coverage in the swap. Running a 49-element scan 3000 times is probably cheap enough, but it makes the test slower. Since `misread` now runs every step, stale state left after a dropped or ignored key is also caught.

In `screenReaderReadsAndPlaysTheBoard`, one step pressed key 4 and re-read the board. That step exists only to show the board is read correctly after a key move, which the property test now covers far more thoroughly. I drop it along with the duplicate `misread` call before it, and keep the read after the screen reader's press and the computer's reply, and after `setBoard`. The comments on both tests change to match. The property test now promises that the board is read as it stands after every step, and the screen-reader test points to the property test for the keyboard case.

The tests should pin down three things. First, after every random step, including F2, pointer moves and refused keys, all 42 cells and 7 markers read exactly what the board holds. Second, the table reports 6 rows and 7 columns wherever `misread` is used. Third, a screen reader's press and a set-up board still read correctly on their own.